Today the logbook's trend chart overlays every valve ticked in the list. The result is crowded, and it says nothing about when a valve will need attention. It should focus on a single valve, picked either in the valve list or in the drift table. For that valve it should show its tolerance band and lower limit, the clearance over time, and the stack. It should also project when the clearance reaches the limit and mark the next service. The title should name the valve and say when it is due. Axes should use the engine's own odometer unit.

Right now FillTrendChart takes a std::vector<int> of chosen slots and draws, for each one, a shaded band, measured and after-fitting lines, and the stack h. Every series label carries the valve's name through %1. With several valves at once the chart is cluttered. The useful part, where a valve's clearance is heading, cannot be read from it. I'll narrow the signature to a single int slot, with 0 meaning no valve, and let ChartOfValve do the computing so the chart only draws. I'm choosing this over keeping the vector and reading only its first element, because that would keep a multi-select interface that no longer means anything. The <vector> include can then be dropped.

The caller must change too. The valve list becomes single-selection and is driven by currentRowChanged rather than checkbox itemChanged, and the drift table should drive the focus as well. Series names no longer need the valve. The title instead has to explain why no projection is drawn: fewer than two odometers, the stack not sinking, no limit given by the job, or the limit lying beyond the range. Tests should cover a history whose clearance sinks over several checks, focus following the drift table's selection, and a mile engine charted in both languages.